Several export test files each carry their own identical copy of a helper that runs a shell command and collects what it prints. Every copy has to be kept in sync by hand. The tests should share one definition so that a fix or change to it is made once.

Right now this test file defines `OutputOf` in its anonymous namespace. It opens a pipe with `popen`, reads stdout in 4096-byte chunks, calls `pclose`, and returns the collected text. If the pipe fails to open, it returns an empty string. The same body appears word for word in the export-rows check, the mpv playlist test and the chromium browser check. The export tests already have a shared header of helpers (catalog rows from texts, a recording sink), so that header is the natural home for it.

I'll move it there as an `inline` function so each test translation unit can include it without ODR clashes. That header also needs `<cstdio>` for `FILE`, `popen` and `fread`. Here, I drop the local copy and include the header, and `Facts` keeps parsing the returned output as before. The behavior stays identical, including the empty result on failure and the ignored exit status. The existing tests are the check: they should build and pass unchanged.